Two problems show up in the Win32 window emulation on Qt. First, a top-level window created with CW_USEDEFAULT as its x position lands at the screen origin (0,0) instead of being placed by the window manager as Windows would place it. Second, GetWindowRect returns logical Qt coordinates, while client coordinates elsewhere are device pixels. On high-DPI screens callers then mix the two units. Default-positioned windows should be placed by the system, and GetWindowRect should report device pixels.

Right now CreateWindowExW turns CW_USEDEFAULT into 0 for both x and y. It then always applies a full geometry to the widget, or to the edge frame when the window has one. For a top-level window, that explicit position overrides the window manager, so every default window opens in the corner. Qt leaves the position to the platform only when the widget is resized and never moved. So I record up front whether the window is top-level (no parentWidget) and x is CW_USEDEFAULT. In that case I call only resize with the size from placement(). I still compute placed, so the size stays in the same device-pixel-aware units. Child windows and explicit positions keep the existing edge and setGeometry path. One open question: a top-level window that has an edge and a default position now skips the edge geometry setup entirely. That case probably needs a look to make sure the inner widget still gets sized.

In GetWindowRect, the frame rectangle is built from mapToGlobal and frameGeometry, which are logical pixels. The rectangle is copied straight into RECT. I convert it with toDeviceRect using the widget's devicePixelRatioF, so screen coordinates match client coordinates. Tests should check two things. A default-positioned top-level window must not be forced to (0,0), while an explicit x still positions it. At a device pixel ratio such as 2, GetWindowRect must return scaled values consistent with GetClientRect.